When the client starts and finds a noted working folder that changed recently, it tells the user about each kept file that is waiting there. On a FUSE file system every lookup by name costs milliseconds, and this start is far slower than it should be: the folder's entries are looked up once to find the last change and again to find the kept files. With many kept files, startup becomes noticeably slow. The start should stay just as correct, telling the same files with the same waiting time, but look up each entry only once.

Today `clear()` calls `lastChangeMs(working, deep)` for each working folder whenever `quietMs` is set. With `deep`, that lstats the folder, its entries and the files inside its kept folders. If the change is recent, `tellWaiting()` receives a ready `from` time and walks the same folder again. For each entry it asks `Steps::isEarlierKeptFile` and `Steps::isKeptFolder`, then lists every kept folder. Through FUSE each of those lookups is slow, so a waiting folder costs about two full walks, and the walk is the bulk of the start's time.

My plan is to let `tellWaiting()` measure the last change itself, in the walk that finds the kept files. It will take `quietMs` and `deep` instead of a `QDateTime`. One lstat per path gives both the mode and the mtime. The entry name is matched against `Steps::keptFolderName()`, and the mode decides the case: a regular file or link counts as an earlier kept file, and a directory counts as a kept folder to list. Non-kept entries, and files inside kept folders, are only stat'd for the time when the call is timed and deep. That mirrors what `lastChangeMs()` counts. I will pull the millisecond conversion into a small `modifiedMs()` helper so both places compute it the same way. The kept files are gathered first, and then each is reported against the `from` time, which is the last change plus `quietMs`. I still need to check that the name pattern plus the mode accepts exactly what `isEarlierKeptFile` and `isKeptFolder` accepted, so the same files are told as before.

`clear()` still has to decide whether the folder waits at all. I could drop the check and always call `tellWaiting()`, but a quiet folder must go on to locking and recovery, not be told. Instead I check the folder's own mtime first: `lastChangeMs(working, false)` is a single lookup, and it usually shows a folder that is in use. Only when that is quiet do I fall back to the deep walk. So a folder whose own entry is fresh is walked once, inside `tellWaiting()`. A folder that is itself unchanged but has fresh files is still walked twice, once to decide and once to tell. I accept that for the rarer case.

The calls without a time, for an unreadable journal and for a lock that cannot be taken, pass `0, false`. They then get an invalid `QDateTime` as before, and they stat only the folder and the kept entries. One edge case is an entry that disappears between listing and lstat: the lookup returns mode 0, which is neither a file nor a directory, so the entry is skipped rather than told. Settled kept files are still left out through `contents.settledKept`. The reported names still come from `earlierNamesOf` for earlier kept files, and from the file's own name for files inside a kept folder.

Beyond this file, the declaration's comment in the private header needs to describe the new parameters. I also want a benchmark case, `waiting <count>`, that builds one working folder with a journal whose first line cannot be read and `count` fresh kept folders. It times `takeBack()` plus the message lines, so the FUSE cost can be measured before and after.

Tests should pin down three things. First, the waiting time equals the deep last change plus `quietMs`, including when `clear()` short-circuited on the folder's own mtime, because `tellWaiting()` still walks deep then. Second, files inside kept folders and earlier kept files are both told, with their names. Third, settled kept files are not told, and an untimed call still yields an invalid time.